Sampling can only be interrupted between shots, and building a sampler cannot be interrupted at all. A circuit with very many instructions can therefore keep a single shot, or the noiseless reference run made during construction, going long after the user has pressed Ctrl-C. Interruption should be honoured promptly, also in the middle of a shot and while a sampler is being prepared, so that long circuits stay responsive to the user.

Today `sample_with` checks a `std::function<bool()>` roughly every 50 ms of steady-clock time, and only at the top of the shot loop. When it fires, the call returns `SampleInterrupted` through the `SampleError` variant. `ShotExecutor::run` walks the whole instruction list without looking at the check, and `from_circuit_with_options` takes no check at all, so neither its reference run nor the renumbering is interruptible. The shared poll object in base/interrupt.h rate-limits the check and throws `Interrupted`. I plan to give `ShotExecutor` a reference to that `InterruptPoll`, keep it as `poll_`, and call `poll_.step()` once per instruction in `run`.

Throwing fits better than a new `ShotOutcome` alternative, because the stop can come from deep in a shot. It also lets `SampleError` collapse back to `MeasurementError`. The poll is passed by reference, and the executor only refers to it, so the caller's poll has to outlive the executor. The doc comment on `run` must change: the rng is no longer advanced in every case, because a throw in the middle of a shot leaves it partly drawn. The sampler's own doc still says the stream keeps every draw made, so that needs a look. The Python bridge has to let `Interrupted` keep the exception that its signal handler set. Tests should cover three things: a check that says stop during one long shot throws `Interrupted`, construction can be interrupted, and an empty check changes nothing.